Windows such as the waybill entry, scan-arrival and list screens reach for the global data module to get the database, user and branch. They should work from the session they are opened with instead. Two cases must keep working. After a reconnect, an open window must use the new database. A destination branch chosen in one window must carry over to windows opened later.

Today Session is a bag of values filled by TDBM::session(). It holds a raw database pointer plus the user, branch and permission flags. The windows I'm moving off TDBM::dm() keep a copy of that Session. The raw pointer goes stale when a reconnect replaces m_db while windows stay open. TNewOrder also wrote ToDept back on the global module, and a value copy can't do that. So I give Session two callbacks set by its holder. currentDatabase resolves the live database each time, and db() prefers it over the pointer. rememberToDept stores a newly picked destination back on the holder.

I chose callbacks over a back-pointer to TDBM so Session stays free of that header. A session built from plain values still works: db() falls back to the pointer, and rememberToDept stays empty. Callers must check that before calling it. session() loses const because rememberToDept assigns ToDept through the captured this, and it probably needs the non-const db().

Tests should pin down three things. db() follows a swapped database. Sessions without callbacks throw the "not connected" error when no pointer is set. A remembered destination shows up in a later session.